When both a launch wind speed and a launch wind direction are typed as overrides on the Main page and RECOMPUTE is clicked, the wind does reach the sounding. Even so, the direction override can be reported as having had no effect. This happens for directions such as 100 degrees. The false message makes users doubt a correct result. A launch wind given as a speed and a direction that actually took effect should never be reported as ineffective. Overrides that really failed to reach the sounding should still be reported.

`OverrideRows::ineffective` looks at each override row's launch series. It skips a row if the first point carries `DataPoint::kOverrideFlag` and its y value equals the given value within 1e-9 relative to max(1, |value|). Every other override lands exactly as typed, so that test works for them. The launch wind is different. The speed and direction go into the sounding as components through `windComponents`, and the QC rebuilds them with `windSpeedDirection`. The point then carries the rebuilt pair. By the time it reaches the launch point, the direction can be off from the typed one by a few ten-thousandths of a degree. The likely cause is the system's pi of 3.14159 against the arc tangent's. That is far beyond the 1e-9 tolerance, so the row gets reported.

Widening the tolerance for the wind rows would be a guess about how large the error is, and it could hide real failures. I will instead compute the value the override should leave on the launch point. That takes a small helper, `takenValue(config, row, given)`. For the two wind rows, when both options read from the config, it runs the same components round trip and returns the rebuilt speed or direction. Otherwise it returns the given value unchanged. The tight comparison then holds again. When only one of speed or direction is set, the helper returns the given value. That case then falls through to the existing partner logic and keeps its message that a launch wind is taken only from both.

The tests should pin down several things. A "speed and direction" case of 12 and 100 must produce no messages. The field-level test should cover directions below 270, including 0 and 269.5, plus one above, such as 300. For each, it should check that the message's launch-level wind group matches the given wind and that nothing is said to have had no effect.